The xboard protocol tests cover repetition claims, but nothing checks that the engine claims a draw under the fifty-move rule when a game is fed move by move in force mode. GUIs rely on that result line to end the game correctly. We need a test that plays a legal game from the start position in force mode, reaches 100 consecutive plies with no capture or pawn move, and expects the engine to announce "1/2-1/2 {Draw by fifty move rule}". Checks and repeated positions must be avoided so that no other rule could end the game first.

Right now the xboard suite checks that repetition is claimed on the third occurrence, but it never checks the fifty-move claim. The UCI suite is getting a matching check that sends the whole game as one position command, plus a version one ply short that must only answer readyok. Xboard takes a different path: in force mode each move arrives as its own command. So the halfmove counter has to be kept correctly across separate sends, and the claim has to be printed as soon as the hundredth quiet ply arrives.

I am reusing the same 104-ply game as the UCI test. It opens with four pawn moves and then plays 100 quiet piece moves with no capture, no check and no repeated position. That way the only thing that can end the game is the fifty-move rule, and a repetition or mate message cannot pass for it. The game is long and easy to get wrong, so sharing one sequence keeps the two protocols consistent. The UCI file defines it as a file-level constant, and I am copying it here as a local string rather than building a shared header just for a test.

The test starts xboard, sends "force", and then splits the string on spaces, sending each move as its own command. Finally it expects the next output line to be exactly "1/2-1/2 {Draw by fifty move rule}". Because that is the first line read after the moves, the test also shows that no earlier moves printed anything else, such as an error about an illegal move. That does not cover an off-by-one in the counter, because a claim one ply too early would print this same line.